When an entry's record line cannot be made, the walk treats the entry as not listed. It may then go ahead as if the record ruled it out. The same happens when a record is reached by its own name but its header cannot be encoded. Both cases should count as unknown, so that nothing gets deleted or kept on a guess. Proving should report the entry as unreadable.

Today IsInRecord returns 0 when a version-2 file comes with no facts, when the line built by EncodeEntry matches nothing, and when EncodeEntry returns length 0 because the line could not be made. A caller can't tell these apart. A 0 reads as "not ours", and the walk acts on that. ReadRecord has a similar gap. When code is 0 and the record is its own, EncodeHeader's result becomes headerLength and nothing checks it for 0. I set code to ERROR_INVALID_DATA there, which sends the record down the same Unknown path as other read failures.

For lookups, I want to keep the 0/1 answer so existing callers still hold. The failure goes into record->Code instead, reset at the start of each call so that an earlier failure doesn't leak into a later lookup. The early return for a version-2 file with no facts leaves Code at 0. Callers in the walk need to check Code after a 0 and stop. Proving should report TREE_UNREADABLE. Keeping should not move the entry. Tests should pin down the own-name-but-bad-header case, which likely now refuses and names the record.